When a text is too large for the memory the tool may use, it still reads the whole input before refusing, so that the message can give the whole text's figures. That means it keeps reading gigabytes it will never draw, and a 2 GiB input gets as far as the input-size check. The wanted behaviour is to refuse for memory as soon as the input buffer would grow past what memory holds beside the bitmap of the lines read so far, naming the limit and giving those lines' figures. Pictures that are too wide or too tall for a PNG should still be refused as they are now. The limit tests need to describe and pin this.

Separately, a picture that is written in place now goes beside the file, or into memory, and no longer into /tmp. The in-memory test should no longer need to hide /tmp to force that path.

Today `refuses_huge_texts` expects two outcomes. 150 MB of one glyph at 80 columns is always refused as too tall. The 100 MB text at 8000 columns is refused for memory as exactly "32000 by 75000", with a need above the bitmap of that size. `InputSize` expects 2147483648 bytes at 250000 columns to be refused with `too_long`. It expects one byte less to be refused as exactly "1000000 by 51540". Each of these figures describes the whole text, and they only hold if the tool reads everything before it refuses.

Once the refusal comes while the buffer is still growing, the reported height is however many lines were read when memory ran out. That height is not fixed, because it depends on the limit and on the resident size at start. I therefore check that the size begins with the expected width followed by " by ". I use an assertion there because the height is then parsed with `std::stoll` and a malformed string would throw. I then require that the need exceeds the bitmap of width by parsed height.

In `InputSize` the two 250000-column cases now both expect a memory refusal, with a height strictly below 51540. The full text would have that many lines, and the refusal must come before the end. The 2^31-byte case therefore no longer reaches `too_long` under this test's limits. The 250001-column case still expects the PNG-width message with the whole text's figures, since a picture too wide keeps no text and can read and count to the end.

The 150 MB glyph case now splits on whether a limit is set. When `name` is empty, no limit is in force, and the text is still refused as too tall at the first line too many. Under a limit it is refused for memory at 320 pixels wide, because the buffer outgrows the limit before the height check trips. I replace the `wide` flag with a `width` string: null means "too tall", and otherwise it gives the width expected in the refusal. "An endless stream" stays too tall in both settings. It is presumably small per line and hits the height bound first, but a run under a limit should confirm that. I rewrite the header comments of both tests to say the figures come from the text read so far.

`APictureEncodedIntoMemoryCounts` used to force encoding into memory by mounting a read-only tmpfs over /tmp in a private mount namespace. That needed `unshare`, a skip where private propagation fails, and holding the tool and library open as descriptors. With no /tmp fallback, the directory mode alone chooses the path. The old picture is root's and mode 0666, so nobody can rewrite it but cannot replace it. With the directory at 0777 nobody encodes beside the file; at 0555 it must encode into memory. The lambda now sets the mode on each call and runs the tool directly under `setpriv`. The comparison of the two needs stays the same, including the PNG-size estimate within 1 MiB.

The previous 4 MiB margin covered the extra shells and the namespace charged to the cgroup. Those are gone, so I tighten the passing run to need plus 2 MiB and keep the failing run at need minus 1 MiB; I still need to confirm that 2 MiB is enough slack. A few long calls in this file are reflowed to match the formatter, with no change in meaning. The other test files change alongside: the `read_input` tests no longer report a separate kept count, and the fault tests trace `sendfile` instead of `pwrite64`.